The tray icon lives in a process-wide global, `g_tray_icon`, so it sits outside the program context that the main frame and tests already share. Its ownership and lifetime are implicit. Tests cannot reason about it per context, which makes fixtures fragile. The tray icon should belong to the program context like the rest of the per-program state.

Today the main frame's destructor calls `remove_tray_icon()` with no arguments, and tests reach the icon through the global `g_tray_icon`. The tray tests use it to fetch the context menu, and the ProgramOptions tests use it to check visibility after OK or Cancel. Everything else these tests touch, such as `g_current_preset_name` and `g_options_open`, already hangs off the `Program_context`. So the tray icon is the odd one out. It is probably a leftover of older global state.

I'll move the icon into the context as `tray_icon` and have `remove_tray_icon` take the context. `CMainFrame` already holds `context`, so its destructor can pass it along. The fixtures' SetUp and TearDown pass theirs too. Every assertion that reads the icon switches to `context.tray_icon`, with the null check kept so that a missing icon still reads as "not visible". Whatever creates the icon probably needs the same treatment; I still need to check that. The existing tests should go on pinning down the same behaviour: the menu is rebuilt on aboutToShow, and the icon appears or disappears when the setting changes.